The wire-protocol types that the driver relies on (Command, ControlClient, ControlError, LineTokenizer, the number parsers) sit under a "control" namespace and include path. That name suggests process control rather than the line protocol they really implement. The generic Unix socket helper also lives there. The aim is to regroup these so protocol code and general socket support are clearly separated, and so driver code reads accordingly.

Quiescence tracks a list of host ControlClients and, when a broker socket is set, opens a lazy connection named "notifyd". It sends STATUS and expects "PENDING <n>". It throws ControlError if the answer does not start with that prefix or the number does not parse. While waiting, it also throws ControlError("interrupted") when EmergencyStop reports an interrupt. None of this behaviour should change. Only the namespace and header location of the protocol types are moving, from sim/control to sim/protocol. Here that means the Command and ControlError includes, the ControlClient parameter to addHost, the connect call, parseInteger and the thrown errors. The header's member types and include follow the same rename.

I am not leaving a namespace alias or forwarding headers under control. Keeping both names alive invites mixed usage, so every user moves at once. That covers Session, where the broker readiness probe can go through support::UnixSocket instead of a raw connect-and-close. It also covers the command rules, which switch to "using protocol::Command", and the tokenizer tests, which switch to "using namespace sim::protocol". The build files that list the old directory probably need a look too. No new test is needed, because the existing tokenizer and command tests, once compiled against the new namespace, check that parsing behaves as before. A clean build catches any leftover "control::" reference.